The preview tool's warnings and the odml-lint tool's findings disagree for the same timeline. They use different checks, different wording, and different line positions, and the preview never compares the timeline against the music's length. The preview also checks the demo directory in its own way and borrows helpers from inside the capture tool. It answers only a plain help request, unlike the other tools.

I want the preview to report exactly what odml-lint reports, both at start and on every reload. It should open a demo directory the same way capture does and answer info requests like the other tools.

The preview hands almost everything to preview::Session today. The constructor builds the beat grid from session->scriptText(). reload() calls session.reload() and counts session.warnings(). The run loop polls session.filesChanged(). printWarnings() writes each warning to stderr prefixed with options.script. The Session's own warning list is separate from the lint tool's, so an author sees one set of problems in the preview and another from odml-lint. Nothing in the preview knows how long music.mp3 is, so a timeline that runs past the music goes unmentioned. On top of that, the preview includes capture's frame_clock.h and output_files.h just to get formatClock and writeRgbPng.

The cause is duplication, and the fix is to share code. Capture is already moving its clock, path, directory and PNG helpers into a common authoring library, and a seekable player and the lint can live there too. So I'll drop Session and keep the state the preview actually needs. The timeline path comes from a DemoDirectory, and an authoring::SeekablePlayer plays the text. A stamp of the demo's files replaces filesChanged(), and the preview keeps its own vector of finding lines. I could have kept Session and converted its warnings into lint form. That would still leave two parsers that can drift apart, which is the problem I'm trying to remove.

lintTimeline() becomes the single place where findings are produced. It runs lint::lintTimelineText with the music length and rebuilds the beat grid from the linted text, so the grid and the findings always come from the same text. It then walks the findings with a LineCounter so positions turn into lines. Each finding produces two lines with different prefixes: the full timeline path for stderr, so editors can jump to it, and only the base name for the HUD, which has little width. It also resets warningsUntil, so the findings stay on the display for kWarningsShown after start and after each successful reload. The music length is read once in the constructor. If the file can't be read, the value stays negative and the lint skips the music-length checks. The reason it couldn't be read is dropped on purpose, because PlayClock already reports a missing music file.

Reload ordering needs care. I take the files' stamp before reading the timeline. If the author saves again during the read, the new stamp then differs from the one I recorded, and the next poll reloads again instead of missing the edit. builtStamp only advances when the read succeeds. A broken read therefore leaves the old stamp, and the next poll tries again until the file reads cleanly.

Start-up also changes. openDemoDirectory takes the directory and script options and fills in the timeline path and text, so the preview rejects bad directories the same way capture now does. checkStart goes away. answerInfoRequest replaces the bare help branch. The PlayClock's FSOUND_Init and stream-open arguments switch to the named sound constants, which match the values capture and the benchmarks now use. The shot command and the HUD clock switch to authoring::writeRgbPng and authoring::formatClock.

Tests should check that the preview's stderr lines for a timeline match odml-lint's line for line, including a finding about running past the music when music.mp3 is shorter than the timeline. They should also check that the reload answer is "ok", that the warnings count changes after an edit that introduces a finding, and that an unreadable timeline gives an "error: " answer while the last good timeline keeps playing. Finally, a shot should still write a PNG of the window size.